The lock tests for the table store do not build on Windows. The test file pulls in POSIX headers unconditionally and several tests fork a child process, use pipes and wait for it, none of which exists there. The rest of the test suite is being made to build and run on Windows, so this file has to compile there too. The tests that need a second process should be reported as skipped on Windows, with a reason that points to the Windows-specific tests of cross-process sharing. The other tests in the file should run as before.

The fixture has a helper, opensInAnotherProcess, that forks a child, opens the table in the child with the given Access, and reads the child's exit code to decide whether the open succeeded. Four tests depend on fork, pipe, close and waitpid-style status handling: LocksHoldAgainstAnotherProcess, AnotherProcessHoldingTheTableKeepsUsOut, AWriterInAnotherProcessWaitsForARunOfPosts and AReaderInAnotherProcessSeesEveryPostOfARun. The file includes sys/wait.h and unistd.h with no guard. On a Windows build the includes fail first, and the calls after them fail next.

Emulating fork on Windows is not realistic. Rewriting these tests around a spawned process would also duplicate something that is already planned: cross-process sharing on Windows gets checked by a second program under tests/windows. So the plan is to keep the POSIX tests as they are. Windows compiles them out and they show up as skipped, not vanishing. A silent disappearance would hide the gap.

Other test files in this batch already use a skip macro, SALTA_EN_WINDOWS, with a reason string. I'll use it too, through a small local macro, SALTA_SIN_FORK, so the four tests share one message: the test forks the other process, and tests/windows opens tables from a second process. The macro presumably expands to a GTEST_SKIP on Windows and to nothing elsewhere. I should check that in the shared support header, since store_support.h is what this file includes. The skip goes first in each test body. The rest of the body sits under #ifndef _WIN32. Code after a GTEST_SKIP still has to compile, and the pipe and fork calls would not. The fixture helper also goes under #ifndef _WIN32, because it uses the same calls. The two headers get the same guard.

Some edge cases need checking. The tests that don't involve another process, such as SharedOpensShareButKeepExclusiveOut, must stay unguarded so they still run on Windows. Inside the guarded bodies, a local like ready[2] or a std::count on codes should not end up referenced outside the guard, or the Windows build would warn about unused variables. The guard has to wrap the entire body down to the closing brace so nothing dangles. The AReaderInAnotherProcess test reads raw header bytes with le32 and le16. That code sits inside the guard as well, so no Windows behaviour depends on it. SetUp's recreateTable call is unchanged and still runs on both platforms.

Nothing else in this file needs to change. The surrounding support code is being adjusted in the same batch: getpid is being replaced by a portable process id, and the shell runner is being stubbed on Windows. This file relies on those pieces compiling.

As for testing, on Linux the four tests should behave exactly as they do now, because their bodies are untouched. On Windows the expectation is that the file compiles and those four tests report as skipped with the reason text. The remaining lock tests should pass on Windows' own file sharing. The actual cross-process guarantees are left to the Windows-specific test program.